The render record needs to fingerprint each frame by what its scene script writes to the variable files: for every file named, the frame header followed by the formatted blocks, in order and byte for byte. Today nothing hands those bytes back to the caller. A frame whose script runs with writes switched off, such as a complete frame run only for its lighting, produces no bytes at all. The fingerprint has to be the same whether writes are on or off, and whether or not the file exists. Collecting it must not open any files when writes are off.

Today Start_with_File closes the open file, resets PM.Handle, and returns early when writes are off. It also never opens a name too long for Path, or a file that is not there. Write_Block returns right away when writes are off, before formatting anything, so the blocks are never built. That early return is there on purpose: formatting is most of a complete frame's script cost. The only place the bytes ever exist is PM.Header and PM.Buffer just before Collect, and nothing keeps them.

I'll add an opt-in capture: a pointer to a vector of name/bytes entries, set and cleared by one call that empties the vector when capture starts. Start_with_File pushes an entry holding the name and the current header before it checks writes or the path. That way missing files, names too long, and writes-off runs still get an entry. Write_Block formats whenever writes are on or capture is active. It appends the formatted bytes to the last entry, and only then returns if writes are off, before Collect. I prefer this to re-reading the file after closing it. With writes off there is no file, and the file holds more than the head anyway. It also keeps the cheap path cheap when nobody is capturing. I clamp a negative Header_len to zero. A block written before any Start_with_File has no entry to go to, so it is skipped.

The test should run one script with writes on and again with writes off. It pins the entry count, the names, and the exact bytes, including the %10.5lf padding. It also checks that the file on disk begins with the captured head, that a missing file still gets an entry, and that the writes-off run opens nothing and captures the same bytes.